Every coloured primitive (triangle, dot, line, text, rectangle, information box) carries its own copy of the same colour handling. Each keeps a colour member that defaults to White and repeats the same three overrides that report having a colour, get it and set it. This duplication invites drift whenever colour behaviour changes. I want colour kept in one shared place that all these shapes use, with no change to how colour behaves for any of them.

Today CTriangle derives from PlacedKind<CTriangle>. It holds a CNamedColour m_colour initialised to kWhite, and it overrides HasColour (always true), GetColour (m_colour.GetIndex()) and SetColour (m_colour.SetIndex). CDot, CLine, CText, CRectangle and CInformationBox have the same code word for word. The kind templates already take a base parameter, as CInformationBox shows with KindedPrimitive. So the cleanest fix is a mixin template, Coloured<Base>, that owns the colour and the three overrides and slots into that parameter. CTriangle then becomes PlacedKind<CTriangle, Coloured<CPrimitive>>. A separate coloured class in the hierarchy would not work for CInformationBox, which needs KindedPrimitive under it. Wrapping the base covers both cases.

The friend declarations have to name the full two-argument templates, because PrimitiveKind<CTriangle> alone would be a different specialisation. The pattern accessors stay on the triangle. Any code in the triangle's source that reads m_colour directly, for drawing, serialisation, SetFromCommand or the copy constructor, probably has to go through GetColour or SetColour, or through a member Coloured makes reachable. That still needs a look. Coloured must also copy the colour in copy construction so cloned shapes keep it. Tests should pin down that a new triangle is White, that SetColour then GetColour round-trips, that HasColour is true, and that a copy and a serialised round trip keep the colour index.